Cross-reference reading drops data when a dictionary is longer than the text read for it. A classic table's trailer is read from a fixed slice after the "trailer" keyword, so in a trailer padded by a long string or array every key past the slice (/Root, /Prev, /Encrypt) is silently lost. Stream sections have a related fault: a window that cuts through a long string or name can look like a finished parse, and the dictionary is read short. Both should be read whole, however long, while a hostile file still costs only a bounded read.

Today the table path finds "trailer", reads `kTrailerWindow` bytes from it, drops the keyword and decodes the rest if the text holds both "<<" and ">>". That check proves nothing. A ">>" that closes a nested dictionary inside the slice passes it, and the decode then yields a trailer missing every key past the cut. The stream path is better. `ParseStreamSection` starts at `kFirstDictionaryWindow` and doubles up to `kMaxDictionaryWindow`. It decides whether the window cut the dictionary by asking whether the parse stopped at least `kCutMargin` bytes before the end of the text. That guess fails when the window ends inside a string, a name or a number. The parser then stops before that token, which can sit far more than 64 bytes from the end, so a cut dictionary passes as complete.

The better test is whether the consumed text ends with ">>". Only a dictionary that closed was read whole. Anything cut short ends the parse before its closing delimiter, and reading more text cannot turn a non-dictionary into a dictionary. The loop should therefore stop when the window can grow no further, when the first object is not a dictionary, or when it closed and the caller is satisfied. That replaces the margin constant and the fixed trailer window.

Both callers need the same growing read, so I'll pull it into one routine, `ParseFirstObject`. It fills a small result holding the text, the object, the consumed length and whether this was the last window, and it takes a callback that says whether a closed dictionary is enough. For the trailer the callback always says yes: closing is all it needs. For a stream section it says yes when the dictionary is unusable (not /Type /XRef, or no numeric /Size), or when `LocateStreamDataStart` gives something other than `sdUndecided`. That keeps the old rule that a usable dictionary also needs its data start settled before the window stops growing. I considered keeping a separate loop in each caller, but the growth policy and the closed check belong in one place. A callback is lighter than passing in flags. The header needs `<functional>` and forward declarations for `TPDFObject` and `TPDFStructure`.

Edge cases. The arena is cleared on each pass, so earlier decodes don't pile up. `ReadAt` charges every window to the budget, and the existing `TBudgetExhausted` catch still turns a budget overrun into no trailer. When the file ends or the 64 MiB cap is reached, the last parse is returned as it is. After the loop, `ParseStreamSection` calls `LocateStreamDataStart` once more to get the final result for the returned text. The trailer parse starts at `keyword + 7`, just past the keyword, as the old `substr(7)` did. The result still has to contain ">>" before it is cast to a dictionary.

The indexed-file stream head parser has the same weakness: a window cut inside a string can let a "stream" inside the string pass for the keyword. It should get the same ends-with-">>" check and keep reading when the dictionary did not close.

Tests should cover four cases. First, a classic trailer longer than 2048 bytes, with a long string before /Root and /Prev, must keep every key. Second, an XRef stream dictionary whose first window ends inside a long string, more than 64 bytes before the window's end, must be read whole with the right /Size, /W and /Prev. Third, a first object that is not a dictionary, or an XRef dictionary without /Size, must stop at the first window. Fourth, a dictionary that never closes must stop at the file end or the cap, or fail on the budget, and never loop.